The scoring loop in score_preliminary_list has a very long conditional expression with an inline lambda crammed onto a few overlong lines. This makes it hard to read and out of step with the line-length style the rest of the codebase is moving to. Reflow it with no change in behaviour.

Right now the loop picks one of two scoring calls through a ternary. When reference is set it calls scorer.score_candidate on spectrum.peaks and the hit. Otherwise it calls scorer.score_candidate_with, passing a lambda that asks lookup.most_intense for the given target within scorer.fragment_tol. That lambda sits on a single very long line, which pushes it well past the width used elsewhere. The same kind of overlong lines are being wrapped in other files too, such as the fence-filling loop and the peptide-sort comparator. So this is purely a formatting pass.

I keep the ternary and only wrap it. I line up the branches under the initializer and give the lambda body its own line. I could hoist the lambda into a named local or split the code into if/else. Both would change the structure for no real gain, and the if/else would also mean default-constructing scored. Behaviour, captures and the min_matched_peaks filter all stay identical, so the existing tests should pass unchanged. No new test is needed.